From the command line there is no way to build a proof sheet (contact sheet) of a folder's images. Users want to pass a folder and get the PDF and JPEG pages in a subfolder named folha_de_prova, then have the program stop, without loading any model.

Today Argumentos has one field for each mode the command line supports. ajuda, versao and listar each end the run early, and the other modes want a modelo name or an arquivo snapshot. Nothing carries a folder meant for a proof sheet, so I am adding an optional string, folha_de_prova. I make it optional and not a bool with a separate path because the flag takes a PASTA value, and saida and planilha already follow that same pattern. An empty value should be rejected when the arguments are parsed.

It is a standalone mode, like --listar. If it is combined with a modelo, arquivo or --listar, that should be an error. --ajuda and --versao still take precedence. executar has to handle this mode before it loads a snapshot, and it should report exceptions as a failure. The help text needs the new flag. The image walk should also skip the folha_de_prova subfolder, so a second run does not feed the old sheet back in. Tests should cover parsing, the conflicts, an empty value, and that skip.